The block converter in the float-to-int code carries its own switch over rounding modes. It turns the runtime mode into a compile-time one for its sweeps. A shared helper already does the same job for the per-slice kernels. Two copies of the same dispatch can drift apart, for example when a mode is added or the fallback changes. The block code should use the shared dispatch so there is one place that maps modes. The AVX-512 staged and convert sweeps must still compile with their instruction set and run as fast as they do now.

Today `Blocks` has a member, `with_rounding`. It switches on its `rounding` field and calls the visitor's templated `operator()` for TowardsZero, TowardsPositive, TowardsNegative or NearestAway. NearestEven breaks out of the switch and falls through to a final NearestEven call. The member is `PRANDEL_INLINE`, and it is used three times: the Avx512 staged sweep, the Avx512 convert sweep after the envelope check, and the generic sweep. The mode-dispatch header already has `with_rounding_mode(mode, f)` with the same purpose, so the block member is a duplicate.

The catch is inlining. The member is forced inline. The shared helper is a plain template with no attribute. The lambdas passed from the Avx512 path are marked `PRANDEL_INLINE_LAMBDA`, and they call `avx512::staged_sweep` and `convert_sweep`. Those are probably compiled for the AVX-512 target. If the dispatcher ends up as an out-of-line function without that target, the lambda inside it can lose its instruction set, or fail to inline into a callee that has a different target. So I mark `with_rounding_mode` itself `PRANDEL_INLINE`, and give its header the `cpu_features.hpp` include, which I expect is where that macro comes from. I prefer fixing the shared helper to keeping a local forced-inline copy, because the local copy is exactly the drift I want to remove. Other callers of the helper only gain the forced inline, which should be harmless for a small switch.

The three call sites change to `with_rounding_mode(rounding, ...)`. Each lambda returns `bool`, and the helper returns `decltype(auto)`, so the types still match. I still need to check how the helper handles NearestEven or an out-of-range value. The member treated both as NearestEven. If the shared switch orders its fallback differently, the result could change for a bad enum value. I also need to add the `mode_dispatch.hpp` include here.

Tests should run every rounding mode through both the generic block sweep and, where the CPU supports it, the Avx512 staged and convert paths. They should confirm the results match the scalar rule per element, including rejected blocks. A build check should confirm the AVX-512 variant still compiles with the helper forced inline.